The main dialog's test suite re-checks behaviour that other suites already own. It asserts the runner's exact log lines, its message box captions, that an empty list only creates the folder, what a cancelled run leaves on disk, and every output picture. It also repeats the duplicate-skipping rules and checks the destination path twice. So a single change in the runner or the batch code breaks tests in several places, and the suite runs slower than it needs to. Each dialog test should check only what the dialog itself adds: that the runner's output, progress, messages and inputs reach the right controls.

Each dialog test currently does two jobs. It checks that the dialog wires the runner to its controls, and it also re-verifies the runner's own results. `FullRunLogsAndProgressesInOrderAndPassesTheMark` compares all three log lines with the "Start resize,selCount=3,..." text, counts the files in the output folder, and measures redness in a.jpg, b.jpg and c.jpg. `EmptyDestinationPromptsAndAnEmptyListOnlyCreatesTheFolder` checks the "Tips" caption, an empty log and a re-enabled Start button. It then clears the list and checks that only a folder is made. `ClosingDuringARunStopsItFirst` walks the output folder to make sure every file is a complete 800-wide jpg.

The runner suite and the batch suite own all of that. Having it here means a wording change in the runner's log, or a different cancel policy in the batch code, makes the dialog suite fail for reasons that have nothing to do with the dialog.

I don't want to delete these tests outright. The wiring still needs one witness for each path. For the log, checking that the pane's last line is "Resize 3 Pictures Finished!" shows the runner's lines reach the list box. `LB_GETCURSEL` being 2 keeps the newest-line-selected rule. The `PBM_GETRANGE` of 100 shows the range reaches the bar. Redness in a.jpg alone shows the typed mark reached the runner; checking all three pictures adds nothing about the dialog.

For the prompt, three things belong to the dialog: the box appears, it is owned by `window`, and the focus lands on `IDC_DEST_PATH`. The expected text stays as the sign that the right message came through. The caption, the log state, the Start button and the empty-list branch go. I'll rename the test and add a comment so the name no longer promises the folder-creation behaviour. In the closing test, the `out` local is then only used once, so I'll pass `scratch / "out"` directly and leave a one-line note that leftovers are the batch suite's concern.

The smaller duplications go the same way. The first test reads the destination both through `Destination()` and through `dialog.DestPath()`, at start and again after browsing. One read at each point is enough, and using a different accessor each time still covers both. The add test repeats the case-insensitive duplicate rules that the drop test probably exercises through the same code. I'll drop that block and point the comment at the drop test. Before I rely on that, I need to confirm that the drop path really shares the rule.

One edge case matters here. The full-run test keeps `LB_GETCURSEL == 2`, which quietly still assumes three log lines. That is acceptable because it is about selection rather than content, but it will need updating if the runner's line count changes. The ordering of `EXPECT_GT` on redness depends on a.jpg still being written with the mark, which is the point of the check.

Other suites are being trimmed in the same spirit. The resource suite loses its icon-size test and the metafile tests lose a DIB-stretch case. I should make sure their header comments still describe what remains. After the trim, the dialog suite should still pin down these things: the log reaching the pane with the newest line selected, the range reaching the bar, the mark reaching the output, a prompt owned by the dialog with the focus moved to the path, and closing during a run stopping the runner and quitting with `IDCANCEL`.